When a project archive is restored, its cover image is stored exactly as it came, however large. A cover picked from a file is scaled down to the cover width. Restored covers should be stored the same way, so that a huge archived picture does not stay huge in the store.

Right now ProjectArchiveObject::insertProject passes the archive's image bytes straight to project->setImage when they are present and non-empty. A cover chosen from a file goes through scaling to a width of 300, but a restored cover skips that step, so an archive can put a picture of thousands of pixels into the store. I want both paths to share one width, so I move it onto Project as Project::CoverWidth and have the controller's constant refer to it. At restore I call PictureReader::withinWidthData with that width. I do this once at insert time rather than in the model or on every read.

The edge cases: a picture exactly at the width should keep its original bytes instead of being re-encoded. Bytes that are not a decodable picture should also be stored unchanged, not dropped. A picture wider than the cover is scaled with its aspect kept. The test should check that a picture at the cover width round-trips byte for byte, that one a pixel wider and 602 tall comes back at the cover width and 600 tall with its colour intact, that a 5600-pixel square shrinks to a cover-width square, and that non-picture bytes survive untouched.